Workday rules and counted offsets can take far too long when the calendar is unusual. If every weekday is a work weekday and the only non-workdays are listed holidays centuries apart, the engine steps through the days one at a time. Sub-daily "next event" searches visit every event on a wrong day. Results can also land before year 100 or after 9999, which the file cannot store. Every search should finish in a bounded number of steps. Unrepresentable results should count as "no event", and a failed search should leave the same state that reloading the file produces. Catching up constrained repetitions should skip years of past events at once.

Today ApplyWorkdayLimit's next-workday and next-non-workday walks stop only when the calendar says no wanted day can follow. Otherwise they advance by kOneDay. With all seven weekdays working, only listed days are non-workdays. A listed day in 9999 then means millions of iterations. The skip modes call NextEvent until the day kind matches, kLimitYears passes, or kLimitBudgetMs runs out. For an Hours or Minutes repetition that means every step on every wrong day. When no day of the wanted kind can ever come, nothing short-circuits, so the loop burns its whole budget. In ApplyOffset, the whole-week jump needs perWeek > 0. Counting non-workdays with no non-work weekday therefore also walks day by day.

The fixes follow the structure already there. For the non-workday walk under CountWorkWeekdays() == 7, I jump by UnlistedDaysAfter(p) + 1 instead of one day. That lands on the next listed day in one step. In the skip modes I check up front whether the wanted kind can follow, and fail at once if not. For sub-daily repeats I call SkipRestOfDay before NextEvent, since every step on one date has the same kind. If NextEvent fails, I restore the base to the last event instead of leaving whatever the search touched. In ApplyOffset I move the forward "can a counted day still follow" check to the top of each iteration, so it covers the new jump too. When perWeek == 0 and unlisted days lie ahead or behind, I pass all of them at once. Forward, that jump is finite because the check just confirmed a listed day ahead. Backward, it is capped by daysAfterNow(). The week jump stays, folded into an else-if on unlisted / 7 > 0.

Any of these jumps can overshoot the representable range, as can a fixed offset such as 2 hours after 9999-12-31 23:00. So the walk and the count each test IsInRange() after stepping. CalcPostOffset then clears found_event for any out-of-range result. When found_event is false, CalcPostOffset sets p back to event_datetime_base. That matches what reloading the schedule computes. NextLaterEvent's give-up path must agree, so it stores savedBase rather than the remembered post-offset value. The daysToLastDay bound now uses COleDateTime::kLastSerialDay instead of building the date inline, which probably needs that constant to exist.

The catch-up side needs one more piece: how far an event can lie after its base. I add MaxDelaySeconds. For the walk modes it returns seven days times one plus the listed count, or nothing if no weekday is of the wanted kind. The skip modes add nothing, because they move the base itself. A positive offset adds its fixed span, or whole weeks for a counted one, plus one week for the start and one per listed day. It returns nothing when perWeek is zero. DTDuration's periodic skip uses this bound to jump the base by whole periods safely. I prefer a conservative bound over exact per-case arithmetic, because the catch-up only needs the event to be in the past.

Edge cases to keep in mind:
- A backward count from 9999 with no work weekday must still end at now, not hit the range test first.
- The first-day case, one day before 0100-01-01, must fail.
- The listed-day jump must still honour NonWorkdayCanFollow when no listed day lies ahead.

Tests should pin each of these:
- the next workday past 9999-12-31 fails;
- hours beyond the last evening and the day before year 100 fail;
- a single holiday in 9999 is reached and found;
- two non-workdays, with holidays in 2500 and 9000, end on 9000-01-01;
- a next-workday-event search with no work weekdays fails at once.

The day-by-day reference count should give up after a thousand days, so cases that cannot end are compared as "no result". Catch-up tests should check that constrained repetitions give the same next event as counting each event.